Pressing Ctrl-C or sending SIGTERM to mx12ctl during a command prints misleading failure lines, such as line failures from waits that simply gave up, and may return a line-failure status. Interruption should end the command within about a second with the port properly closed. It should exit with status 130 and print only a single "interrupted" notice, without stray status or failure text. A closed standard output should end the program quietly.

Today this terminal front end's Fail always writes to standard error. Say prints unless --quiet is set, and ShowOnStandardError prints unless --quiet is set, a progress bar is active or the text repeats the last status. After a stop request, the link waits give up and their callers report what looks like a line failure, and all of that reaches the terminal. Signal handling is moving out of main into the platform event code, which gives a StopSignalled() query. So I gate Fail and Say, and the status echo in ShowOnStandardError, on StopSignalled(), and I include the events header for it. I add Interrupted(), which ends any open bar line and writes "mx12ctl: interrupted" to standard error. I write it with fputs instead of Fail, because Fail is now silenced after a stop.

Main decides when to call Interrupted(). A live stream without a count ends on a signal as done, without the notice. The front-end struct gains a fifth member, which the window front end fills with InitRS232. Here I pass nullptr, since the command line has nothing to reopen. A test should send SIGINT during a command and pin down that standard error holds exactly one "interrupted" line and that the exit status is 130. It should also check that live without a count exits 0 with no such line.